If a logout or other SIGTERM, SIGINT or SIGHUP reaches the program before its event loop starts, for example while it waits on another launch's lock, or during teardown, it is not caught. The process dies without quitting through the normal path, so it does not save and does not give up its single-instance claim. The signals should be caught from startup to the very end, and a signal that arrives while nothing reports it should be handled later.

Today the QuitSignals constructor opens the self-pipe and installs onQuitSignal for SIGTERM, SIGINT and SIGHUP, saving the previous handlers. The destructor puts those handlers back and closes the pipe. main also creates the instance only after the single-instance claim. So before it exists, and after it is destroyed, the default action kills the process. I want catching separated from reporting. A static catchSignals opens the pipe once and installs the handler with no saved state, and main calls it first thing. The pipe then stays open for the life of the process, because a handler can run at any moment. A flag records whether some instance is reporting, and the instance moves ahead of instance.claim(). A destructor that drains and discards the bytes is the simplest choice, since reporting is given up from that point on. Bytes that arrive while no instance is reporting stay in the pipe, and the next instance's notifier reads them.

The existing test asserts that the old handler comes back, and that becomes wrong. It should instead send itself SIGTERM after both instances are gone, so the test binary dies if the signal is not caught. It should then check that a later instance emits quitRequested with SIGTERM, and afterwards restore SIG_DFL so Ctrl+C still ends the binary. A program-level test should signal the program during its claim and check that it still exits cleanly and removes the socket.